Saving a set-up today writes the setup file and then SHORTTMP.DAT as two separate steps. If the second write fails, the folder holds a new setup file next to a stale SHORTTMP.DAT. A failed write also leaves the record's name already upper-cased, so a retry can name a different file. Errors for an out-of-range code do not say which line caused them.

Saving should write both files or neither, under the folder's lock, and leave the record untouched when it fails. Errors should name the file and the line. The rules that clean up a typed set-up name, and that derive the name used for a build from a path, should live in one place that the window and the command line both share.

Right now the window's writeSetUp calls WriteSetupFile and then WriteShortTmp. WriteSetupFile formats through FormatSetupFile, which upper-cases SetupName in the caller's record before anything reaches disk. So a save that fails still changes the record, and nothing ties the two files together.

I will add a SaveSetupFiles entry point that takes the record, the setup path and the SHORTTMP text. It formats both byte strings first and then writes them together while holding the folder's lock. To make that possible I am splitting ShortTmpBytes out of WriteShortTmp, so its bytes can be built without touching disk. RecorderIni already gets a matching path that parses PcCycleLimit from those bytes instead of rereading the file.

WriteSetupFile changes too: it will format a copy of the record and copy the upper-cased name back only after the write succeeds. When FormatLines throws a KsrError, FormatSetupFile can attach the line number, because one more than the count of lines already pushed gives the position of the line that names the bad code. WriteSetupFile can then attach the path.

The character filter written inline in SetUpNameEditExit becomes SetupNameCharacters. It takes the first 8 characters and keeps only their ASCII letters and digits, which may leave nothing. SetupNameForBuild applies SetupNameFromPath, filters to ASCII letters and digits, upper-cases the result, and falls back to NoSetupName when nothing remains. The command line probably needs it, and its callers still need a look.

Tests should pin down several points:
- after a failed write, neither file changes and SetupName keeps its original case;
- a code out of range reports both the path and the correct line;
- SetupNameCharacters on input like "ab-c12345x" gives "abc1234";
- SetupNameForBuild on a path with no usable characters gives NONAME.